The collaborative-space open test includes QApplication and QMessageBox, but it uses neither of them. One copiesOf call also runs past the line width that the rest of the test code keeps to. The file should be tidied so its includes and formatting match the neighbouring tests, and its behaviour should stay exactly as it is.

Nothing in this test file refers to QApplication or QMessageBox. QtTest already brings in the Qt application pieces a test needs, so both includes are dead weight and can come out. Before I drop them I still need to confirm that nothing further down the file, outside the parts I'm editing, uses either one indirectly. In structure(), the RecordList::copiesOf call puts its size argument on the opening line and its lambda on one long continuation line. I'll wrap it so the size and the lambda each sit on their own line, which is how the formatter lays out long calls elsewhere.

This is cleanup only. The behaviour of structure() stays the same: it still returns an empty RecordList when there is no bridge or when GetStructure_Block fails, and it still calls prepareDownload with either typedFolder or m_folder. No new test is needed. The existing tests should still compile and pass, and the sibling dialog tests that are being reshaped into data-driven form can go in alongside this.